The text alignment test only compares the rendered picture pixel for pixel with a stored reference image. If the reference was written while text placement was already wrong, or is regenerated after a deliberate change, the test cannot tell a correctly placed text from a misplaced one. It should also check, independently of the reference, that each text drawn at every alignment code and angle lies within the box that its alignment and rotation imply, and spans that box from end to end. That would make the reference comparison trustworthy and catch regressions in alignment or rotation.

Right now AlignmentsAndAnglesMatchTheReference draws "Tq" plus the alignment number at nine alignment codes and four angles (0, 45, 90, 180). Each text goes into its own 200 by 70 cell of a GMEMORY device, with a cross on the anchor. The whole picture is then handed to expectMatchesReference. The reference PNG is the only thing that knows where the text belongs. The comment notes that TSQ_UPDATE_REFERENCES rewrites it, and a rewrite would quietly bless whatever PAINTSTRING happens to produce. I want a geometric check that doesn't depend on the stored image.

Here is the plan. For each text I record its cell, anchor, alignment, angle and measured extent. After rendering, I scan the cell for pixels in the text colour and map each one back into the text's own frame. I take its offset from the anchor and rotate it back by the angle. Then I add the anchor's offset inside the box, which gives u along the baseline and v across it, both measured from the box's lower-left corner. A small helper, anchorInBox, maps alignment codes to that offset. I read the codes as 1 left-middle, 2 upper-left, 3 top-centre, 4 upper-right, 5 right-middle, 6 lower-right, 7 bottom-centre and 10 centre, with 0 and anything else falling back to lower-left. I still need to confirm these meanings against PAINTSTRING before relying on them, and the same goes for the rotation sign. I'm assuming the angle turns text clockwise on screen, with y growing downward, so the inverse rotation is u = ex cos − ey sin and v = ex sin + ey cos. If any of these assumptions is wrong, the test will say so loudly, which is a useful result in itself.

To get the extent, I select g._PFONT into the memory DC and call GetTextExtentPoint32A on the same string, then restore the previous object. Measuring with the exact font the GRAPHICS object created avoids having to guess a width from the point size. I keep the hdc from GETMEMORYDC in a local and reuse it for pictureOf. I only take the picture after every text is drawn, so the per-text data waits in a vector until then.

Each text should pass four checks:
- more than 40 text pixels were found;
- no pixel lies outside the box plus a slack;
- more than 5 pixels fall in the first third of the width;
- more than 5 fall in the last third.

The two thirds checks catch a text that has been truncated or shifted half out of place. The slack is 1.5 pixels when the angle is a multiple of 90, because the placed point is rounded to whole pixels. It is 2.5 otherwise, since at 45 degrees pixels straddle the box edge diagonally. Glyph parts such as the descender of "q" should still fall inside the extent's height, because GetTextExtentPoint32 includes descent. Scanning only the cell keeps neighbouring texts out, and the cross is drawn in colour 12, so it won't be counted.

The text colour is colour 1. I name it kDarkBlue as RGB(0, 0, 160), assuming that matches the palette; it's worth checking that kitPixel returns exactly this value. Each failure message carries the alignment and angle, so a bad case is easy to spot among the 36.

The reference comparison stays as it is. The new check runs after it, so both failures are reported together. The new headers (QRect, cmath, string, utility, vector) are needed for the cell rectangles, trigonometry, pairs and the stored placements.